Stopping the link can hang or take a long time while the worker is inside a fixed sleep or waiting for a device reply. This is worst when the UI thread is itself busy in the stop call and cannot answer the link's synchronous calls. Stopping should end these waits promptly, so the editor never freezes and the unit is released to other programs.

Right now SleepMs calls std::this_thread::sleep_for, so its wait cannot be interrupted. A stop request has no effect until the full interval runs out, and AcquireDeviceLock sleeps 2000 ms between tries. WaitForReply returns early only when the HID reader has stopped. If the reader is still running, it blocks on g_replySemaphore for the whole timeout, even after the link has been told to stop. With the worker and the bridge changing so that stop no longer falls back on a 2000 ms join limit, every wait in this file needs to notice a stop.

I'll route SleepMs through the shared WaitWhileLinkRuns helper, using a predicate that never becomes true. The call then acts as a plain sleep, except that it wakes as soon as the link stops. I'll also make WaitForReply return right away when IsLinkRunning is false, alongside the existing reader check. One edge case: WaitForReply reports Signalled, not TimedOut, in that case, the same as it does for a stopped reader. Callers should probably treat it that way. Tests should check that stopping the link in the middle of a job, with or without a busy listener, finishes quickly and leaves the unit's lock free.